Three table dialogs (table setup, row, and cell) each build the same pair of "Colors" and "Background Image" frames and lay them out side by side by hand. That duplicated setup should live in one place, so the three dialogs cannot drift apart in how this row looks or is wired.

Right now frmSetTableRow, TableCellDialog and frmSetupTable each do the same three steps. They call NewTableColorsFrame(program) and then setParent on the result, because that helper takes no parent. They create a BgImageFrame with the same parent. Then they make a QHBoxLayout and add both widgets to it. Only the colours frame is shared, and only half-way, since it comes back parentless. I will replace NewTableColorsFrame with NewLookRow. It takes the parent, hands both frames back through reference parameters (each dialog still keeps its colors and bgImage members for ShowLook and ReadLook), and returns the layout that holds them. ColorsFrame can then take the parent in its constructor instead of via a later setParent. I probably can't just return a widget that holds both frames, because ShowLook and ReadLook need the two frame pointers.

The parent still differs by dialog: `this` for the row dialog and extraPart for the other two. Passing it explicitly keeps the collapsible extra part working. The header needs a forward declaration of QHBoxLayout. I also need to check that no other caller of NewTableColorsFrame remains. A test should check that both member pointers are set and parented correctly, and that the colour labels are unchanged.